The HotKeys library hard-codes the app's own "toggleApp" shortcut, including its name and its Cmd+Shift+Space default. That ties a general hotkey library to one application. The app should define its toggle shortcut itself, and users' stored shortcuts must keep working.

Today `HotKeys::Name::toggleApp()` lives in the library as a function-local static. It is built on first use, after the application object exists, with the raw value "toggleApp" and a default of Space with cmdKey and shiftKey. Building it with a default writes that default to the store when nothing valid is saved, and it installs the menu-tracking observers. In `AppDelegate::bindShortcut`, that name binds the status menu's open button and registers the key-up handler that passes `HotKeys::lastEventTimestamp()` to the main window controller.

I'll move the definition to the app side behind one accessor and update every caller to use it: `AppDelegate`, `StatusBarMenu`, the onboarding and preferences recorders, `ToggleCommandHint`, and the app tests. The accessor should stay lazy so it is still created after `QApplication`. The raw value must stay "toggleApp", otherwise existing `HotKeys_toggleApp` settings are lost. The library's own tests then need a local name of their own. The storage test should still find the default written as JSON under `HotKeys_toggleApp`, and the exit test should still register a handler and see the backend go away before the application object does.